When the user signs out, a keychain set-up that is still pending for that account stays in memory, and so does a recovery code waiting to be shown. An attempt already running when the sign-out happens can also put its pending set-up back afterwards, or keep the saved copy of a set-up that was sent earlier. After a sign-out, nothing of that account's set-ups should remain in memory or in the data folder. The sign-out flow also needs a way to find which recovery codes are still held in memory for an account, so they can be dealt with before they are forgotten.

Today a pending set-up lives in `bekleyen()` under `bekleyen_kilidi()`, and a code to show lives in `gosterilecek_kod()` under `gosterilecek_kilidi()`. Neither is cleared when the user signs out. `anahtarlik_kur` either picks up an earlier pending set-up through `bekleyeni_al` and rewrites it, or makes a new vault and goes through `kasayi_yaz`. When a write does not finish, the attempt puts its `BekleyenKurulum` back with `bekleyeni_koy`. In `kasayi_yaz`, the only cleanup path is for a first try (`!tekrar`) whose account has ended: it deletes the blob and returns `HESAP_DEGISTI_METNI`. A retry of something already sent keeps its blob even when the account is gone.

I need two entry points for the sign-out code. `bellekteki_kurtarma_kodlari(hesap)` collects the recovery codes still held for that account: the pending one, grouped with `kurtarma_kodu_grupla`, and the one waiting to be shown. `bellekteki_kurulumlari_unut(hesap)` resets both slots when they belong to that account. Each lookup takes its own lock, one after the other, and never nests them. That way I add no new lock ordering between them.

Clearing the slots is not enough on its own. An attempt that began before the sign-out holds its `BekleyenKurulum` by value, off the lock, and can call `bekleyeni_koy` after the forget has run. That would bring the set-up straight back. I could have each attempt re-check the account at the put, but another sign-in to the same account would pass that check. What really matters is whether a sign-out happened since the attempt began. So I add a process-wide generation counter, `UNUTMA_NESLI`, which the forget raises while it holds `bekleyen_kilidi()`. Each attempt records the counter at the start of `anahtarlik_kur`, before it reads the account identity, and stores it in the new `nesil` field. That covers both the reused `onceki` and the fresh set-up. `bekleyeni_koy` compares the two under the same lock and drops the set-up when they differ. Because both the raise and the check happen under that lock, no put can slip in between the forget and its reset. Like the other globals, the counter is heap-allocated and never freed, so shutdown order cannot touch it.

The same idea applies to the blob on disk. In `kasayi_yaz`, I widen the cleanup condition. If the account no longer continues, a first try still deletes and fails as before. A retry now also deletes its blob and fails once the generation has moved, because a sign-out means the user asked us to keep nothing. A retry with no sign-out in between, for example after a lost response, keeps its blob as it does today.

`sahipsiz_kurulumu_bitir` currently ignores whether `kurulacak_anahtarligi_sahiplen` worked and goes on to finish the set-up anyway. I am making it return when claiming fails, so a set-up we could not tie to the account is not finished under it. This probably needs `kurulacak_anahtarligi_sahiplen` to return a bool, and its declaration and other callers still need a look. The sign-out path also has to call the two new functions, and the header has to declare them.

Tests should cover several cases. A pending set-up and a code to show for the account are both gone after the forget, while those of another account stay. An attempt that starts, has the forget run mid-write, and then fails no longer leaves anything in `bekleyen()`. A retry that runs after a sign-out with the account ended removes its blob. A retry without a sign-out keeps it. Listing returns the grouped pending code and the code to show only for the matching account.